A statement builder accepts any QString as literal statement text. That means a typed, stored or computed text can end up as part of the statement itself instead of being carried as a bound value. Literal text should be limited to text written into the program. Table and column names learnt at run time need their own path, and a statement holding an odd name should refuse to run. Separately, the escaped-literal form for SQL Server loses letters outside the server's code page, and it needs to keep them.

Today `SqlStatement` stores pieces that carry an `isValue` flag. A piece is either literal text or a `QVariant`. The constructor and `operator<<` both accept a `const QString&` as literal text, and the `const char*` overloads simply forward to them. Nothing stops a caller from streaming a text it read from a result, a form or a file into the statement as literal. Once that happens, `placeholderText()` and `literalText()` include it verbatim, and binding or escaping no longer controls what the statement does. The separation between "literal" and "value" holds only by convention.

I want the type system to enforce that separation. Literal text should come only from a compile-time string. A `SqlText` type with a `consteval` constructor over `const char (&)[N]` does this. I also add templated array overloads on the constructor and on `operator<<`, plus deleted overloads for non-const `char[N]`, so a filled buffer cannot pass as a literal. With the `QString` overloads gone, every caller that builds text at run time is forced to choose. It is either a value through `quoted()`, or a name. Checking literal strings at run time would not help, because at that point a literal and a stored text look the same.

Names are the awkward case, because code legitimately learns table and column names from results. I model them as a third piece kind, so the boolean flag becomes `Kind::Literal`, `Kind::Value` or `Kind::Name`, with the text field renamed from `literal` to `text`. `SqlIdentifier::isValid()` accepts only plain names that match the same character class `table()` already uses. `isRunnable()` reports false if any name piece fails that check. The runner then rejects such a statement with a message before executing anything. Name pieces print verbatim in `text()`, `placeholderText()` and `literalText()`. `equalityValue` now requires the piece before the value to be a `Literal`, which leaves its behaviour on existing statements unchanged. `appendLiteral` still skips empty strings, as the old `isEmpty()` check did.

For SQL Server through ODBC, `escapedLiteral` wraps every text in plain apostrophes. The server then reads the text in its code page, and letters outside that code page are lost. With the TransactSql style I open the literal with `N'`. The MySql style stays `'…'` with backslashes doubled. I also pull the regex in `table()` out into a free function, `tableNamedIn`, so that text produced for ODBC can be examined the same way. `table()` then just calls it on `placeholderText()`.

Other code has to change with this. The local schema builders build column types from `QString::arg`, and those must become literal text, probably through a string-pasting macro and static tables. The runner switches from a bare `LiteralStyle` to an ODBC dialect and checks `isRunnable()`. Every other place that streams a `QString` into a statement will now fail to compile. Each of those call sites still needs a look, to decide whether it is a value or an identifier. `lines()` now joins with a plain `"\n"`.

Tests should pin down several behaviours. `isRunnable()` should be true for names like `_a1` and false for names holding a space, a dot, a quote or nothing at all. `literalText(TransactSql)` should produce `N'…'` with apostrophes doubled. `literalText(MySql)` should keep `'…'` and double the backslash. Name pieces should appear verbatim in `placeholderText()`. `values()` should skip names. `equalityValue` should ignore a value that follows a name piece. `table()` should give the same results as before. A compile-time check that a `QString` or a `char` buffer cannot be streamed as a literal would be worth adding if the test setup allows it.